Tests across the explorer model suite check raised errors in two inconsistent ways. Some use an untyped message helper that answers with a sentinel string when nothing is raised. Others use hand-written try/FAIL/catch blocks. The helper cannot say which error class it expects. The try blocks are verbose, and the exception type each one checks is easy to get subtly wrong. The error-module tests should state, in one line each, both the expected error class and its message. Abort checks should also confirm the exact abort kind. This keeps failures readable and stops a wrong exception type from slipping past.

Right now the raising-function tests call MessageOf with a lambda and compare the string it returns. MessageOf carries no exception type, so a test like MrqErrorCxt producing "Mapping error: detail" only proves that some message came out. In the other tests that use it, a call that raises nothing yields "<nothing raised>", which is a magic value. LogEMrqRaisesWithoutAList and AbortOpIsSilent instead spell out try, FAIL(), catch. The abort test also needs a dynamic_cast to confirm the caught EAbort is really an EAbortOp before it checks that what() is empty.

I want one shared helper, placed in a tests support header, that takes the expected exception type as a template argument, runs the callable, and returns the message it raised. The error tests then read RaisedMessage<EMrqError>(...) or RaisedMessage<EAbortOp>(...). That states the class and the text together. The AbortOp case shrinks to a single comparison with "", and naming EAbortOp as the type replaces the hand-made dynamic_cast. I prefer this to keeping MessageOf, or to spreading more try blocks, because the same pattern repeats in the scanner, string-utility, property-definition and explorer-object tests. Those should all switch at once, and where a test only wants "nothing raised" it should use EXPECT_NO_THROW rather than compare against the sentinel. Whether MessageOf can then go from its current home still needs a look.

The helper has to report a clear failure in two cases: when nothing is raised, and when an exception of another type escapes. A bare try/catch with FAIL() covers only the first of these, because an unexpected type just propagates. In the LogEMrq loop, the lambda must capture by reference so it sees list, and the later check that ValidationMarker stays empty must still hold. The tests should keep the exact message texts they assert today.